When an incoming call's record cannot be written to the call log, the user is never told. The log writing is a free-standing routine with no way to report a failure to the user, and the line service calls it directly. A failed write to the incoming log should surface as a warning to the user, just as it should for the outgoing log.

Today LineService writes incoming records by calling the free function calllog::appendIncomingCall, once in writeUnknown and once in logIncomingCall, where it also keeps the returned row's name and number. There is no object to hear about a write that fails. The program is moving to a CallLogWriter object with a writeFailed signal, which ProgramParts connects to a warning prompt. For that to reach incoming calls, LineService has to write through that same writer and not through the free function. So I add a calllog::CallLogWriter* parameter to the constructor. It goes after profile and before parent, and defaults to null.

When the caller passes nothing, as tests and other uses of the defaults probably do, LineService owns a writer of its own in m_ownLogs and points m_logs at it. That way the call sites need no null checks. Its failures reach nobody, and the header comment should say so. The m_ownLogs member must be declared before m_logs so the initializer order holds; the header already lists them in that order. ProgramParts passes m_callLogs.get(). CallLog takes the writer by reference.

A test should pin down that a LineService built with a given writer makes that writer emit writeFailed when its incoming log cannot be written. It should also check that the unknown-caller record still comes out right.